Two behaviours of the flight entry page need to be confirmed and pinned down. First, when a user edits a flight, the edit is rejected, and the user then starts a new entry and agrees to save, the refused save must change nothing stored and the new entry must still start blank and in "new" mode. Second, the Solo/Tandem options must reflect each flag in turn, including records with both flags set or neither set.

The new-entry path asks whether to save the edited flight, and saving runs validation. I want to check what happens when that validation fails. In the case I care about, the user types "48:00" into AirTime. Leaving the box shows "The airtime must be less than 48 hours." and empties it. Then the user clicks NewEntry and answers Yes. The save should be refused with "The Airtime must be filled in.", and the third stored flight must keep its AIRTIME of 30. The form should then show a blank new entry: State is kNew, AirTime is empty, and focus is on FlightDate. The risk is that the refused save leaves the page half in edit mode, or that the new entry picks up leftovers from the old one. I still need to check how the code handles this, and it probably needs adjusting.

The Solo/Tandem radio pair is set from the record's flags. The code probably sets each option from its own flag one after the other, so if a damaged record has both flags set, the later one, Tandem, wins. If a glider has neither flag, both options should be cleared rather than keeping whatever was checked before. I will look at whether choosing a glider clears an option when its flag is off.

The tests should pin down the prompt text, that the stored airtime is unchanged, the state, the focus, and the blank box. The Places values need checking in two cases: a record with both flags, and after setting the name to "Mentor", a glider with SOLO and TANDEM both zero.